The main window gives no way to view or change where results are written. Operators have to edit settings outside the program. They want a menu entry in the window that opens an outputs dialog, applies the chosen values to the running instrument, and saves them for later sessions.

Today BuildMenuAndStatus puts five top-level actions on the menu bar: Setup, Firmware, Reset Plots, Open Result DataFile and &History. The constructor then connects Firmware, Reset Plots and Open Result DataFile to handlers on the form, while BuildMenuAndStatus connects History itself. There is no entry for outputs. The form also should not own the outputs logic itself, because that logic needs the settings registry and the run options. Both are available in the wiring code in RunWindow, while the form holds the registry but not the run options. So I'll add a plain "Outputs..." action after History and name it MenuOutputs, in the same style as the other actions. I'll expose it through a std::function callback, OnOutputsClick, which the wiring sets. The trigger lambda has to guard against the callback being empty, because a form built in a test never gets it assigned.

The RunWindow wiring builds the dialog from the current outputs. It applies the values only when the dialog is accepted, and it writes the settings only when a registry exists. The headless runner also constructs the outputs object, but it has no menu. The MainForm test should now expect six entries, with "Outputs..." last. It should check that this entry is named MenuOutputs and has no submenu.